Changing brightness or contrast on a plugin window that is shown on screen is slow. The window rebuilds its top bar and main panel from the new pictures. On X11, every move of a shown widget asks the server whether the window is minimised, so a rebuild of some hundred widgets waits on the server for tens of milliseconds. The rebuild should no longer wait on the window system like this. The user must not see anything different: no flicker and no change in what is drawn. Keyboard focus and OpenGL drawing must keep working as before.

Today showPictures takes the new ImageSet, picks up the newest colours, and then calls buildTopBar and buildMainPanel while the window is still showing. Every widget that gets moved during that build is a shown component. For shown components the window system is asked whether the window is minimised, and on X11 that is a round trip to the server. The cost is one round trip per moved widget, and it adds up with some hundred widgets. Building offscreen does not pay this cost, because nothing is showing.

I'll hide the window just before the two build calls and show it again straight after, all in the same message. No paint can run in between, so nothing flickers, and the next paint should match what an in-place build would have drawn. I'd rather do this than rework the widgets to batch their bounds changes or drop the minimised check. This touches only one place, and it relies on behaviour JUCE already has for hidden components. There are limits, though. Hiding takes keyboard focus away, so I skip it when hasKeyboardFocus(true) is true. Hiding also stops an attached OpenGL context, so I skip it when openGLContext.isAttached() is true. If the window isn't showing, there is nothing to gain, so the check also requires isShowing().

The test needs a real desktop window. It should move the X pointer far away so hover states don't change pixels, then call applyBrightnessContrast and wait for the pictures. It should check that exactly one build happened and that the window ends up visible. It should also check, with a ComponentListener, that the visibility changes were exactly false then true. After the wheels catch up with the engine, it should snapshot the window. Then it builds a second BrelixEditor off screen from the pictures that are already there, and asserts that this second window is not recolouring. Its snapshot must have the same bounds and zero differing pixels, which shows that the hidden build draws the same as a normal one.